A message line with a very long run of characters that never breaks (a huge URL or a pasted blob with no spaces) is expensive to lay out, because wrapping such a run costs time in the square of its length. These lines should display without that cost. They must still copy, drag and open exactly as they were sent. Copying or dragging a selection from a chat display has to give the original text with nothing extra in it. Clicking a long link has to act on the whole link and its full text, not on one slice of it.

The display is going to be given zero-width spaces that carry a layout-break property, inserted every so many characters in a run with no break opportunity. The document side handles that, including moving the link's hidden part onto the last piece. What the display file does now has to follow. The message view is a plain QTextBrowser, so copying or dragging runs through the stock createMimeDataFromSelection, and the invisible breaks would go into the clipboard. TLinkClickWatcher::LinkAt walks the fragments of the block at the click position and returns the first anchor fragment that contains it, giving that fragment's start, end, text and LinkHiddenProperty. Once a long link is split into pieces with break fragments between them, the user gets only a piece. Its hidden text also comes back empty, because only the last piece keeps it.

For copying, I add a TMessageView that subclasses QTextBrowser and overrides createMimeDataFromSelection. When SelectionHasLayoutBreaks finds nothing, it defers to the base class so ordinary copies are untouched. Otherwise it builds a fragment through SelectionWithoutLayoutBreaks and fills the HTML and the plain text from it. Stripping the characters afterwards from the plain text would lose rich copy. Doing it in the document helper keeps one definition of "without breaks". Displays that show message lines need to be constructed as TMessageView; those call sites still need a look.

For links, I collect the block's fragments into a vector and find the one containing the position. If it is not an anchor I return false, as before. Then I widen the range in both directions. A neighbour joins when it is an anchor with the same href and either it or the current fragment is a layout break. This stops two distinct adjacent links with the same href from merging unless a break lies between them. The span runs from the first fragment's position to the end of the last. The text joins only the non-break fragments, hidden comes from the last fragment, and own comes from the clicked fragment. I need std::find_if and std::vector, and probably the includes for those, plus QMimeData and QTextDocumentFragment.

Tests should check several things. Clicking anywhere in a link longer than the unbroken bound returns its full span, its full text without U+200B, and its hidden part. Two separate links with the same href and nothing between them stay separate. Copying a selection across a break gives plain text and HTML without the zero-width space. A selection without breaks copies as it did before.